Several lines in the deep-JSON tests run past the project's column limit, and so do lines in other test and source files. A formatting check or a formatter run therefore flags them or rewrites them, which clutters unrelated changes. Bring these lines within the limit, wrapped the way the project's formatter would wrap them, so that formatting stays clean and future edits produce only real differences. The tests must check exactly what they check today.

In this test file three statements are too long. The first is the `write_file` call that builds the plugin-cache manifest with a deeply nested "x" value. The second is the `EXPECT_FALSE` on `launcher::parse_release` with a deep "notes" array. The third is the `desktop::parse_page_message` call with deep "args". Each is a single expression made by concatenating a raw-string prefix with `deep_array` and a closing brace. Nothing about their behaviour is wrong. They only exceed the width the formatter enforces. The same overflow appears elsewhere: a sync test's expected URL and error text, the launch agent plist builder, the links tests, and the history-store case table.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatter run would churn these lines again. In practice that means a few things. Break after the first argument and align the continuation under the open parenthesis. When even that leaves the call too long, break right after `EXPECT_FALSE(` or after `auto m =`. I must not split the raw string literals. Splitting one changes nothing at runtime, but it makes the JSON prefix harder to read, and the formatter does not do it for these lines. For the same reason I leave `deep_array` and the closing "}" in the concatenation exactly as they are.

The edge to watch is that the string contents stay byte-for-byte identical, the R"(...)" delimiters especially. I will also leave the `kDepth` bracket string and the `run_call_tool` call untouched. No new test is needed, because the existing ones are the check. They should compile and pass unchanged, and a formatter check over the tree should then report no differences.